Tests that need to answer the Parameter Edit tab's data selector dialog without showing it have to overwrite a public static function object on the editor widget. To restore normal behaviour they must copy the default by hand, a lambda that calls exec on the dialog. The other test seams on the widget (open dialog, clock, save dialog) take a setter and reset when passed an empty value. Give the data selector the same kind of hook, so tests can install an answer and clear it back to the real modal run. Each test should no longer need to know what the default looks like.

Today ParameterEditorWidget exposes s_runDataSelector, a public static std::function<int(EditDataSelector *)> whose initial value is a lambda returning dialog->exec(). In DataSelectorChoiceIsSelectedAndKnowsTheEditedAreas I assign it a lambda that records dialog->m_editedAreaTexts, writes an EditDataSelector::Data choosing Preset Melody area 3 into *dialog->m_data, and returns 1. Afterwards I assign the exec lambda again. The other fixture's TearDown does the same reset. So the tests know about the widget's internals twice over: the name of a mutable static, and the exact shape of the default.

That sits badly next to setOpenDialog, setClock and SaveFileNameGetter::setDialog, which all accept a function and treat an empty one as "go back to the real thing". The widget source is also getting a modal-dialog runner in the UI layer, ModalDialogRunner, with a per-type setRunnerFor<T>. Routing the data selector through that means one mechanism decides how any modal dialog is run. The widget no longer keeps its own special-case static.

So I am replacing the static with ParameterEditorWidget::setDataSelectorRunner(DataSelectorRunner). It keeps the pointer-taking signature the tests already use. If the runner is empty it calls setRunnerFor<EditDataSelector>({}) so the default modal run comes back. Otherwise it wraps the runner in a lambda that takes the dialog by reference and passes its address. Keeping the pointer form rather than switching callers to the reference form means the test bodies stay almost unchanged: only the assignment becomes a call, and the reset becomes setDataSelectorRunner({}). I could have exposed ModalDialogRunner directly to the tests, but a widget-level setter matches the neighbouring seams and keeps the tests from depending on the UI layer's template.

An edge case is the capture: the test's runner captures editedSeen by reference, so it must be cleared before that local dies. The reset stays right after clickDataSelectButton, and the other fixture's TearDown clears it as well in case a test fails early. The empty-value path has to really restore the modal run and not leave a wrapper around an empty function. That is why the null check comes first, before the move into the wrapping lambda. Whether the place that opens the selector now asks ModalDialogRunner rather than calling s_runDataSelector still needs a look, along with the header declaration of DataSelectorRunner. Any other reader of s_runDataSelector elsewhere in the project would need the same change.

While touching this file I am also rewrapping several long lines: toneNumber, areaText, the SgPartToneNum string, the assignBinaryToPsData call, and the bulk-end condition. The condition now puts && at the line end rather than the start. These are layout only and follow the narrower width the sibling files are being wrapped to. Nothing in them changes what the tests check.

The test should keep pinning the behaviour, not the mechanism. The installed runner is actually invoked when the data-select button is clicked. The dialog it sees reports exactly areaText(1) as edited. Returning 1 with area 3 written into the dialog's data leaves pcArea at 3. Part 1's tone then equals toneNumber(3). After the reset, later tests in the fixture must see the real dialog path again rather than a stale answer.